The search code leans on bare numbers whose meaning lives only in comments or in the reader's head. Move-picker stages are the integers 0 to 7, with 5 unused. Mate scores are tested against 9899, -9900 and 9999 minus the depth. Depth and ply limits such as 65 and 68 appear in several files. Changing any one of them means hunting down every copy, and the copies already disagree in form. I want these values named once, next to the other search constants, so each use reads as what it means. Search behaviour must stay exactly the same.

Today `next_move` switches on `picker_stage & PICK_STAGE_MASK` with literal cases 0, 1, 2, 3, 4, 6 and 7. It moves between them by or-ing a literal into `options`. There are two stage orders in that one switch. The main search goes 0, 1, 4, 6, 7 and quiescence goes 0, 1, 2, 3, 7, and nothing in the code says which is which. In the same way, `score_text` reports mate above 9899 and below -9900. `reported_score` compares against 9899 and returns 9800. `iteration_limit_reached` stops on `best_score >= 9999 - d || best_score < d - 9999` and at `d >= 68`. The stack comment mentions ply 65. These are all the same few facts written out by hand.

I will give the picker stages an enum whose values keep the current numbers: 0, 1, 2, 3, 4, 6 and 7, leaving the gap at 5. They still share `picker_stage` with the option bits, so every value has to stay within `PICK_STAGE_MASK` (15). Renumbering them would gain nothing and would risk a change in behaviour. For mate handling I will add a report bound, an `is_mate_score` test, and a `mate_within(score, plies)` helper written in terms of `MATE_SCORE`. Taking 9999 as `MATE_SCORE - 1`, the helper reproduces the current iteration stop exactly. `score_text` becomes `MATE_SCORE - score` and `score + MATE_SCORE - 1`, and -9900 becomes `-MATE_REPORT_BOUND - 1`. The 9800 in `reported_score` should probably use the existing tablebase win constant.

I will also name the maximum searched ply (65), the check-extension ply (29), the last driver iteration (68) and the longest reported line (66). Lines and per-depth records index `PV_SIZE` arrays by ply starting from 1 and by iteration depth. So I will add a static_assert that `PV_SIZE` exceeds both `LAST_ITERATION` and `MAX_PLY + 1`. That way a later bump to one of those limits cannot silently overflow the arrays. The search and line-following code that still uses 65, 29 or 66 needs a look, so each use can switch to the matching name.

Nothing should change at runtime, so the best check is a fixed-depth bench whose node counts and best moves match before and after. A unit check of `score_text` at the edges is also worth having: 9899, 9900, -9900 and -9901 must print the same text as now. One more check should confirm that a mate found within `d` plies still ends iterative deepening at depth `d`.